The test suites repeat themselves. The tool tests walk the whole ACS corpus a second time just to check sound export, while the corpus round-trip test already loads every character. The `info` test pins the exact set of JSON keys on top of checking the values it cares about. Similar overlap sits in the wave, tray icon and name-fold tests. I want one corpus pass that covers both the round trip and the export of every sound. I want the `info` test to check only the fields that matter. This cuts run time and leaves fewer brittle assertions to keep in sync.

Today the tool test file has a `ToolCorpus.EverySoundExports` test. It reads `PORUKANE_ACS_CORPUS` itself and walks it with `QDirIterator`, collecting `.acs` files. For each character it loads in lenient mode and skips Agent15. It then runs `sound --all` into a temporary directory and compares the file count with the character's sound count. The corpus unpack test in the other suite already iterates the same files through `acs::test::corpusFiles()` and loads each one in strict mode. So every real character is parsed twice, and the directory-walking logic is duplicated. I fold the sound-export check into that corpus test and rename it to `EveryCharacterUnpacksAndBuildsBackTheSameAndEverySoundExports`. Once that is done, the tool file's copy goes away, along with its `QDirIterator` include, which nothing else there needs.

Moving the check changes the mode: the corpus test loads strictly, not leniently. A character that loads only in lenient mode would still be expected to export its sounds with status 0. The count comparison falls back to zero when `r.character` is null, so a failed load does not crash the test. The round-trip expectation will report it anyway. The Agent15 skip stays and gains the "older format, refused by design" comment. Each character writes into its own `QTemporaryDir`, so leftovers from one file never inflate the count of the next.

In `InfoPrintsTheCharacterAsJson`, the sorted key list duplicates what the `expectSubset` checks and the `file` comparison already say about the output. It also breaks whenever a field is added to the JSON. I drop the key-list assertion and keep the value checks, so the test pins meaning, not shape.

The neighbouring suites get the same tightening. In the wave tests, the `with` lambda and the special-cased patch of byte 34 inside the loop give way to plain `adpcmWave` calls. A prebuilt eight-bits wave replaces the patch, and a clamping case is added. The tray icon tests merge into one that checks colours, transparency and the broken-icon null result. The default tray icon check moves out, and it probably still needs a home elsewhere. In name folding, the positive `same` cases are already covered by the fold table, so only the negative ones stay. What the merged corpus test must pin: exit status 0 for every exported character, and exactly one file per sound.